Edit fields, memos and combo boxes have no undo: one stray Backspace, Cut or Paste and the old text is lost. Users expect Ctrl+Z (and the older Alt+Backspace) to take back the last change, with a second press restoring it. A burst of typing should come back as one step, not letter by letter, and code should be able to undo and to ask whether undo is possible. The header also needs to describe the current behaviour of date-format patterns, whose tokens are case-sensitive, and the one-pixel frame around a combo box's drop-down list.

Right now `TCustomEdit` keeps everything about the field in `FBuf`, a `TEditBuffer` holding the text plus `Caret` and `Anchor`. `EditKey`, `KeyPressText`, `CutToClipboard`, `PasteFromClipboard` and `TMemo::KeyDown` change it in place and fire `Change()`. Nothing keeps the previous state, so there is nothing to go back to.

The simplest fit is one level of undo that stores a whole copy of the buffer. I'll keep a second `TEditBuffer` and a flag saying whether it holds anything. Undo then swaps the two, which makes a second undo act as redo with no extra code. An operation log would allow many levels, but it would be much more work than this one-level feature needs. Each edit path takes a copy of `FBuf` before it acts. The copy becomes the undo state only if the edit really changed something: a key that set `changed`, or an `Insert` that succeeded. That way caret moves and rejected input (read-only, MaxLength, control characters) do not wipe out the saved state.

Typing needs grouping. I'll track a typing-run flag. `KeyPressText` saves the state only when no run is active, then marks a run as active. Any handled key, a mouse click that places the caret, a cut, a paste or an undo ends the run, so "xy" typed after Home undoes as one step.

Undo itself must respect `CanModify()`. It should re-snap `Caret` and `Anchor` with `Snap`, scroll the caret into view, invalidate the control and fire `Change()`. Ctrl+Z goes into the `EditKey` switch. Alt+Back is harder, because the Back case probably deletes a character whatever Alt is doing. After the switch I'll restore the copy taken before the key, clear `changed`, and then undo. `TMemo::KeyDown` has its own key handling, so it needs the same before-copy and save. The combo box probably inherits all of this, since the test treats it as a `TCustomEdit`.

The tests should walk through a full sequence: type, backspace, undo, undo-again as redo, a typing run undone as one step, and select-all plus cut undone by Alt+Back. A seeded random run of keys and texts, including invalid UTF-8 bytes, across an edit, a memo and a combo should check that MaxLength holds, that the selection stays within the text, and that painting still works. Alongside this, the header comments change to describe the date tokens as case-sensitive (`MM` for month, `mm` for minutes, `HH`/`hh`, `tt`). The date-picker test must use "d MMMM yyyy". The combo test must expect the list to be two pixels taller because of its frame, with clicks offset by one pixel.